Accepting a friend request from a profile card opened through the pending items does not settle properly. A failed accept raises its error box inside the delivery of database events. When the accept succeeds, the card does not reliably move on to the friend view with contacts shown. Conversation changes also rebuild the card even when nothing it shows has changed.

Today OnDBEvent calls ShowFailure directly when the pending request completes with kFailed. That opens a modal box while the database is still handing out events. I want to keep the error in a member, acceptError_, and post UM_PROFILE_STEP with a new Step::AcceptFailed, so OnStep shows it from the window's own message. There is a second problem: when the request succeeds, pendingId_ stays set. That keeps the hidden-details logic treating the request as pending. So I clear pendingId_ once kPendingCompleted names it.

RefreshUser currently copies the stored record and tells the caller nothing. I'll make it return whether name, avatar, dist, career, loc or judge changed, still skipping the third-degree record that has no name. For kConversationChanged, the card then rebuilds only when that returns true, and never starts a fetch. A test should open 赵磊's card for his pending request, accept it, and check that the card reaches dist 1 with the unfriend button and the mobile number.